Formatting a card today makes partition 1 FAT32 with whatever cluster size mkfs.fat picks, and nothing checks the result. The camera expects 1024-byte allocation units. On a small partition the volume can end up with too few clusters for FAT32, and FAT drivers then read it as FAT16. The format should produce a volume with the camera's cluster size that every FAT driver reads, and it should fail with a clear reason when it cannot.

At present FormatFirstPartitionFat32 runs mkfs.fat with only -F 32 and an optional label, at the offset taken from the partition table. mkfs.fat then chooses the cluster size itself. I want to pass -s 2, which gives 1024-byte clusters on 512-byte sectors. On a small card, though, 1024-byte clusters would come to fewer than 65,525, and below that count drivers treat the volume as FAT16. So when partition->sectors / 2 is below the 65,525 minimum plus 2048 sectors of margin for the reserved sectors and the two FATs, I fall back to -s 1. I pick the size explicitly rather than trusting mkfs.fat's default, because the default is not the camera's unit. The header gets a constant for the minimum, and its comment has to describe the new behaviour and the new failure case.

Exit status 0 from mkfs.fat is not enough proof that the volume is good. Afterwards I run mdir on disk@@offset with FatCheck::Strict, so mtools' geometry check is not skipped, and I report a failure with mtools' output. The format path should also reach the fresh volume strictly when it puts files back, through MakeFatCardRoot's new check argument. Tests should pin down the cluster choice on either side of the threshold, the strict read-back after formatting, and the error text when that read-back fails.